The pane-layout tests for the main window refer to every control by a bare number such as 1004, 1011, 1061 or 1065. A reader cannot tell which control is the image list, the preview, the splitter or the quality edit without looking the numbers up elsewhere. If an ID is ever renumbered, the tests quietly point at the wrong control. I want these tests to name each control by what it is, using the project's named control identifiers. The assertions and what they check should stay exactly as they are, so that the tests read as a description of how the layout behaves.

The Panes tests check how the main window resizes and splits its panes: ControlsFollowTheirShares, SplitterDragsAreClampedAtBothMinimums, DraggingTheSplitterPostsTheDistance and HidingAndShowingThePreview. Every check goes through at(id), w->control(id) or w->controlAs<T>(id), and every id is an integer literal. Some are easy to misread. 1061 and 1062 sit next to each other but are the preview pane and the button that toggles it. 1065 is the splitter button. 1091 is the keep-metadata checkbox, which only the streamed message about "the metadata box stays with the quality" hints at.

The real problem is readability and fragility, not behaviour. The literals duplicate knowledge that the window's own code presumably keeps under names. The test must not depend on a particular ID value, so I'll use the MainCtl constants: INPUT_DIR, CHOOSE_INPUT, IMAGE_LIST, IMAGE_COUNT, SCAN_MESSAGE, PREVIEW, PREVIEW_TOGGLE, SPLITTER, START, QUIT, RESIZE_GROUP, QUALITY_EDIT and KEEP_METADATA. I could add a local alias table at the top of the test file. That would only create a second copy of the mapping that can drift from the real one, so I'll take the names from the shared definition. I still need to confirm that MainCtl exists there with these members and that the test already includes it.

One detail matters for the types. The map is std::map<int, QRect>, and the loop iterates an initializer list and writes before[id]. If MainCtl is a plain enum or a namespace of int constants, both keep working. If it is a scoped enum, neither the braced list deduced as int nor the indexing compiles without casts. at(), control() and controlAs() also take these values, so their parameter types have to accept them. I'll check how MainCtl is declared before relying on implicit conversion. The loop still iterates the same eleven controls as before, so the final check that restores the size with grow(0, 0) and compares each rect, with << id in the failure message, still covers all of them. The printed id stays numeric, which is fine.

Each literal maps to exactly one name, so the substitution is mechanical. Going by the meanings the assertions imply: 1004 is INPUT_DIR, growing in width, and 1006 is CHOOSE_INPUT, shifting right. 1011 is IMAGE_LIST and 1012 is IMAGE_COUNT, which moves down by half the growth. 1013 is SCAN_MESSAGE, 1061 is PREVIEW, 1009 is START and 1015 is QUIT. 1043 is RESIZE_GROUP, 1056 is QUALITY_EDIT, 1091 is KEEP_METADATA, 1062 is PREVIEW_TOGGLE and 1065 is SPLITTER. I must get 1061 and 1062 the right way round. The gap check measures PREVIEW.y() minus PREVIEW_TOGGLE.y(), and swapping them would flip the sign without the test noticing unless it failed. Likewise the test clicks PREVIEW_TOGGLE and then expects PREVIEW to be hidden and SPLITTER disabled.

All the numbers inside the assertions stay unchanged: the +120 and +100 growth, the +50 half-shares, the minimums of 40 + g / 2 and 20 + g / 2, the -30 drag, and the tolerance of 1 when the preview is restored. Some lines get longer with the names, so I'll rewrap them in the usual formatter style, with the streamed message on a continuation line.

No new test is needed, because the tests already pin down the behaviour. What matters is that they compile against MainCtl and give the same results as before. A wrong name would show up as a shifted or mismatched rect in these same tests. Other test files that use raw IDs are probably worth converting the same way, but I'll look at them separately.